The reputation pane accepts period lateness figures of any finite size. A huge but finite figure, whether fed in or loaded from a save, can make the six-period weighted average stop being a number. Figures should stay bounded, and saved records carrying such values should be rejected.

Today AddPeriodValue stores whatever lateness it is given as current_figure and shifts it into periods. IsValidRecord only checks that each value is finite and not negative. A figure near the float limit passes both checks. Once it is weighted and summed with the other periods, the average can overflow to infinity and then be carried forward. The percentage already reaches 0 at 4.5, so very large figures add nothing to what is displayed. I'll add a static constexpr MAX_FIGURE of 1.0e6 in the header. That is well above 4.5 and small enough that a weighted average of six such values stays finite.

I clamp with std::min in AddPeriodValue, so live play never stores anything past the cap. I reject saved data instead of clamping it, because IsValidRecord already returns false for non-finite or negative values, and an oversized figure in a record is the same kind of bad data. A test should check that a huge input is stored as MAX_FIGURE, that the average stays finite, and that a record holding 2e6 fails validation while one holding exactly MAX_FIGURE passes.